There is no way to set from the main window how long after a bell's scheduled time a late bell still rings. Users need a menu entry where they can pick this catch-up window in seconds, including turning catch-up off, so they can match it to how their school runs.

The engine already has a catch-up window. RingEngine exposes catchUpSeconds() and a ceiling, kMaxCatchUpSeconds. From the menu handlers I can see, users can only reach things like the outputs dialog through NOutputClick. I want a handler, NCatchUpClick, that follows the same pattern as NOutputClick: it is wrapped in guarded, it asks the user for a value and, on acceptance, passes it to m_app. The application object, not the form, then applies and stores it, probably through setCatchUpSeconds.

A full dialog class is more than a single bounded integer needs. QInputDialog::getInt is enough. It starts at the current engine value, clamps the input to 0 through kMaxCatchUpSeconds with a step of 1, and the prompt says that 0 means no catch-up. If the user cancels, ok stays false and nothing changes.

The menu action has to be built in buildFrame next to NOutput, with its own object name. A test should press it, feed in a value and check the setting. It should also check that cancelling leaves the setting unchanged and that the bounds match kMaxCatchUpSeconds.